Several places in the git layer look up a path inside a tree in the same hand-written way. Each one calls the lookup, clears the library error on a miss, copies out the mode or id, and frees the entry by hand. This is repeated in the working-tree update, in index reset, and in staging restored new files. The copies differ slightly: some check for a null tree and some do not. Each one also has to free the entry on every path out. I want tree-entry lookups to be owned and freed automatically, with the same not-found handling everywhere. Behaviour should not change.

Today `from_working_tree`, `reset_index_paths` and `restore_in_place` each call `git_tree_entry_bypath` into a raw `git_tree_entry*`. When the path is absent they call `git_error_clear()`, and when it is found they read `git_tree_entry_filemode` (and, in the two loops, `git_tree_entry_id`) and then call `git_tree_entry_free`. In `from_working_tree` the cleanup is spread across an if-with-initializer and a trailing `else` branch that exists only to clear the error. That `else` also runs when `indexed` is null and no lookup was made, which is harmless but obscures the intent. The other two loops free the entry before calling `git_index_add`. That ordering is correct, but it only holds as long as nobody adds an early return between the lookup and the free.

The cause is that there is no shared helper, even though `TreeEntryPtr` already exists as a `GitPtr` over `git_tree_entry_free`. I plan to add one lookup in the git utility file that takes a `const git_tree*` that may be null and a path. It returns an owning `TreeEntryPtr`, which is null when there is no tree or no entry, and it clears the library's not-found error itself. I could instead give each call site its own RAII wrapper, or return `std::optional<git_oid>` the way `entry_id` and `blob_at` do. But callers need both the mode and the id, and `blob_at` also needs the type, so returning the owned entry serves everyone. `entry_id` and `blob_at` in the other files should move to the same helper, and their own null-tree checks then go away.

On edge cases, `from_working_tree` relied on the `indexed != nullptr` guard. The helper takes over that null check, so passing a null `indexed` still leaves the mode as a plain blob. In `reset_index_paths` a missing entry still falls through to `git_index_remove`, whose error the loop clears. The `staged_new` loop still skips paths deleted before the stash. In both loops `entry.id` is copied by value out of the tree entry before the smart pointer frees it at the end of the iteration, so nothing dangles. The `git_index_entry` still points its `path` at the loop's string, which outlives `git_index_add`.

Tests should show four things. A tracked executable still keeps mode 100755 when the file mode is not trusted. Resetting a path that is absent from the base tree removes it from the index. A staged-new file that was deleted before stashing is not re-added. After a miss, `git_error_last()` is clear, so later error reports are not polluted by it.